Several source lines in the clip map code and its neighbouring paint and draw code are too long for the project's line-length limit. They include the ToByte helper, a GePrint message in GeClipMap::Init, a texture view initializer, a tint assignment and the Painter bounds check. I want them wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads more easily.

The offending lines are all one-liners that pack a whole expression onto a single line. ToByte clamps the float to 0..1, scales it by 255 and rounds it with lround, all on one line. Init builds its allocation-failure message by concatenating the width and height with std::to_string into one long string literal chain. I am going to break these where the formatter would: move the function body onto its own lines and continue the string concatenation on an aligned second line. The other files get the same treatment for the brace-initialized TextureView, the tint vector and Painter::Inside.

Reflowing means only whitespace and line breaks move. No expression, operand order or literal text changes, so the printed message stays word-for-word identical. The clamp bounds and the return codes (IMAGERESULT_OUTOFMEMORY versus IMAGERESULT_WRONGTYPE) also stay the same. No test has to pin down new behaviour. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.